The slider test for an empty range and for a track no longer than the thumb spells out the same steps twice, once per slider, with small differences in drag points. I want the two cases to run through one shared body so the test is shorter and both cases clearly check the same things.

The test builds two sliders by hand. The first is 250 wide with `SetMax(0)`; the test checks that `ThumbRect().left()` is 0, drags it from {4, 25} to {200, 25}, then checks that the value stays 0 and that `grab()` paints without dividing by zero. The second is 6 wide with `SetValue(70)`; it is dragged from {3, 25} to {100, 25}, and the same checks run. Apart from the data, the steps match, so I will loop over (width, max, value) tuples and run one body, keeping the comment that painting divides by neither.

For one body to fit both cases, every case must call `SetMax` and `SetValue`. I call `SetMax` first so that 70 is not clamped by an old maximum. I give the narrow case a max of 100, which is probably the default, but I still need to check that. I also use one start point, {3, 25}, and one end point, {200, 25}. With the thumb at left 0, x = 3 should still land on the thumb in the wide case, and dragging past the end of a 6-wide track is fine. The test still pins down that the thumb sits at 0, that a drag leaves the value unchanged, and that painting succeeds. I need `<tuple>` for this.